When allocfix is run on a Chinese system, or with a Chinese language choice on the command line, its first error message should be in Chinese. That covers a misused option, an unknown option, a bad subcommand argument, a folder that is not an account set, and a missing display. A user who makes a mistake on the command line, or starts it without a display, should read that message in their own language. The message should still be one line starting with "allocfix: ", and the exit code should still be 2. An explicit language choice (CHS or ENG) should override the system locale.

The program tests already check that bad input produces one clear line and that a missing display is reported. They check only the English text: the no-display case compares stderr with the exact English sentence. Nothing yet checks which language these early messages use. Most of them come from argument parsing or from the first checks before any real work starts. I suspect the translation is chosen or installed only after those steps, so a Chinese user gets English exactly when something goes wrong first. I need to look at where the language is decided in startup and move that decision ahead of parsing.

The choice has two sources: the system locale, and the -l/--language option. The option can be written as "-l chs", "-lCHS" or "--language=ENG". It can come after a subcommand such as check. Case should not matter. So the language has to be found with a light scan of the arguments before the full parse. Waiting for the parser to finish does not work, because the parser's own errors are among the messages that need translating. The unknown-option text comes from the command-line parser itself. That means the translator has to cover it, either through Qt's catalog or our own. I still need to check which of the two applies.

The helper that runs the program has to accept a locale so a test can set one. In the new cases the locale is either zh_CN.UTF-8 or C.UTF-8. The no-display case sits in the same table, marked by a placeholder argument that the test removes before running. The HOME placeholder is replaced with the temporary home path, so that check is pointed at a folder that is not an account set.

The test should pin down three things. The exit code is 2. Stderr starts with "allocfix: " and contains the expected Chinese or English fragment. There is exactly one newline. I match fragments such as "文件夹" and "没有可用的显示" instead of whole sentences, so that wording can be tuned later without breaking the test. The fragments still prove which language was used. The ENG-over-Chinese-locale row guards the override in the other direction.